Searches need to be able to run with or without reading ahead of the walk, so the two can be compared, including from the benchmark's no-readahead option. Either way, a search should see the folder tree as it was seen when the search began, and it should leave the same report, window texts, messages and end codes.

Today FolderCache has only setSource. Its comment ties two things to that one pointer. While a source is set, folders are taken from it where it holds them. A folder already held in the cache is also taken as it is, with no look at the disc. So "a search is running" is inferred from source_ being non-null. That works only while every search has a read-ahead. Once SearchCommand can switch the read-ahead off, a search without one would probably check held folders against the disc again. It would then no longer see a stable tree, and its reads and results could differ from a search with read-ahead.

I am splitting the two ideas. A searching_ flag, set through setSearching, means "take held folders as they are". setSource keeps only the meaning of "where a read-ahead offers folders; null for none". The logic in entries() that now keys on source_ still needs a look so that it keys on searching_ instead.

runSearch sets searching before it starts the read-ahead and clears it after stopping it. The catch path must do the same, or a failed search would leave the cache frozen. The existing read-ahead test must call setSearching(true) itself. The test that counts the lists' own reads turns the read-ahead off, since the read-ahead lists every folder once when it is made. A new test should compare the Outcome of a search with read-ahead on and off, including when the tree changes at the first folder.